The fused distance kernel's availability check takes a metric argument that it ignores. The kernel serves both cosine and Euclidean rows, and only the build level and the row dimension decide whether it can be used. Callers still pass the metric anyway, which suggests a dependence that does not exist and clutters the call sites. The check should take only the dimension. The kernel should also stop repeating its per-row sum-of-squares bound arithmetic, and the first-gains bound should stop choosing its adder once per row block when the choice never changes.

Right now `FusedDistances::available(dim, metric)` casts the metric to void and returns true when the active kernel level is Avx512 and `dim` is in range. Its comment already says that both metrics are supported. In this file, two places call it with `points.metric()`. One is `build_memo`, which picks `bound_first_gains`. The other is `FacilityLocation::tighten`, where `from_above` already checks for `Metric::Cosine` separately. Dropping the argument changes nothing in behaviour. In `tighten`, the metric condition stays explicit because it is a performance choice, not a capability. Euclidean bounds made the sweep slower. The new shorter form then fits on one line.

I am removing the parameter rather than keeping it with a default. A leftover metric argument would keep implying a per-metric capability. Every caller has to change: the header declaration and its comment, the definition, these two sites, and the tests that skip or branch on it. While I am in the kernel file, the same three bounds show up in several places: a length from above and float squares rounded up and down, each computed from `squares_of`. They appear in `fused_avx512` and in the column setup. I will give each one a small helper. The row loop in `fused_avx512` can then compute `squares` once, for either metric, instead of branching.

In `bound_first_gains`, the `add` pointer is picked from `shared.unit_scale` inside the inner loop over row blocks. `unit_scale` does not change across the function, so I hoist the pick above the group loop. The tests should keep checking that fused bounds enclose every pair under both metrics. They should also keep checking that the first evaluation keeps little of the ledger when the kernel is available, and more under cosine when it is not.